The backup tests repeat themselves. Three tests fill the database with 20000 receipts of today using the same BEGIN/loop/COMMIT block, copied word for word. Two data-driven tests set up the same pair of rows, a compressed backup and an uncompressed one. Those two row lists have already drifted apart: one names the uncompressed row "uncompressed backup of an earlier version" and the other just "uncompressed backup". I want each of these set-ups written once and shared. The tests should read more clearly, and a future change to the set-up should be made in one place.

Right now the test class has three slots that each open a transaction with env.sql(u"BEGIN"_s), call AddReceipt for ids 1 through 20000 with Today and an amount of "%1.00" formatted from the id, then commit. One of them then makes 31 hourly backups onto a limited disk. Another restores onto a disk without room. The third drives a child QProcess. The bulk insert is identical in all three. Two _data slots, aRestoreBringsBackYesterday_data and aRestoreThatDoesNotFitSaysTheDiskIsFull_data, each add a bool column named "compressed" and two rows. They differ only in the label of the false row.

The need is plain duplication, not a bug. The drifted row label shows why it matters, though. These copies were meant to be the same, and nothing keeps them that way. A reader of the disk-full test cannot tell that its "uncompressed backup" is the older, uncompressed format of an earlier version. The other test spells that out.

I'll add two free helpers next to AddReceipt at file scope, the same way the existing helpers like RestoreWhenAsked sit there. The first takes the TestEnvironment and a count and wraps the loop in one transaction. It takes the environment rather than the Database because it needs both env.sql and env.database. I keep the count as a parameter instead of hard-coding 20000, so a test can ask for fewer rows. The ids still start at 1 and amounts are still the id with ".00", so the data each test sees stays the same. The second helper declares the "compressed" column and both rows. Each _data slot then becomes a one-line call. I use the longer label, "uncompressed backup of an earlier version", for both, since it says what the false row really exercises.

I could fold the pair of rows into a macro or a base-class method, but QTest::addColumn and QTest::newRow work fine from a plain function called inside a _data slot. They act on the current test's data table. A free function keeps it simple. I also considered letting the receipt helper take the time, but every caller uses Today, so I leave that out until something needs it.

One thing to watch: renaming a row changes the data tag for the disk-full test. Anyone running a single row by its tag on the command line, or matching it in a CI filter, would need the new name. That is probably nothing in the project, but it is worth a quick search. The test bodies read the column with QFETCH(bool, compressed) or similar, so they are unaffected as long as the column name and type stay as they are. The transaction still wraps the whole insert, so the speed of filling 20000 rows should not change.

There is no new behaviour to test. The check is that all affected tests still pass with both rows: the two restore tests, the rotation test, and the child-process test. They should also report the expected row names. If the disk-full test skips for lack of a limited disk, it should still skip the same way.